When a write is refused, or a typed value is rejected, the box goes back to the stored value. But the next save of that column is still checked against the old shown value, so it can be wrongly refused or can overwrite another program's change. After a box is refreshed, what it shows should be what later saves are checked against.

Today the editors show the stored value again by hand. DisplayNameEditors::validate positions on the row and sets the text, maxMessageLength does the same through recordset(kind).field. The greeting and transfer-rule pages read fields inside runStepSilently and set the controls. None of this tells the recordset that the box now shows that value, so its record of what was shown stays stale. The header has showsStored for a box that already agrees with the stored value. It has nothing that puts the value in and marks it in one step. I'll add ProfileObjects::showStored(kind, id, column, put). It positions on the object, then wraps `put` in Recordset::showStored so the value that is set and the value that is marked are the same read. If the object is gone, positioning raises "no current record", and I'll say so in the comment.

Callers that hold a Recordset directly call rules.showStored themselves, and the transfer rule passes all of its columns. TimeExpires is included only when the page has the enabled box. followSwitch should then read the box, because the stored value is no longer kept in a local. A list whose stored code falls outside its range should show no entry instead of keeping a stale choice. A test should refuse a write, change the row from elsewhere, save again, and check the second save against the refreshed value.